The font texture's mouse-over hit test only sees the cursor when some input service has installed a cursor-position callback. Without that callback, nothing is ever under the cursor. The test should read the cursor position the engine already keeps, so text hovering works without extra wiring.

Right now CFontTexture::IsMouseOver calls the global g_pfnGetCursorPosition. If that pointer is null, or the callback returns false, it returns false. The header comment says the input service sets it, so every client has to remember to install a function just to tell the font code where the mouse is. The engine already tracks the cursor in g_MouseX and g_MouseY, declared in ControlCore.h, so the callback duplicates state. I'll include that header, read the two globals directly, and delete the function pointer and its declaration rather than keep both paths. The pixel mapping from the 1024×768 virtual space and the alignment handling stay the same.

One behaviour changes. With no callback, the hit test used to fail outright. Now it compares against whatever g_MouseX/g_MouseY hold, probably 0,0 before any input. The font tests must stop resetting the pointer in SetUp and TearDown. The edge-inclusion test should drive g_MouseX/g_MouseY directly and still pin down that the right and bottom edges count.